When a deliverable leaks heap blocks, the leak report names only the owning image. It does not say where in that image's code each block was allocated, so the leak is hard to track down. Leaked blocks should be reported with the allocation sites in the image that asked for them, including blocks the firmware allocates for the image, such as wide texts.

Right now wide_text_new allocates the wide text record and its body through phone.heap.allocate with only a size and phone.caller(). The heap records the owning image and nothing about where the request came from. The heap is gaining an optional list of sites per block, and Phone is gaining call_sites(). That function returns the image's call site, and on the ARM possibly the link register too, for the service being answered. It returns nothing for a call the phone makes itself. So each allocation I make on an image's behalf should pass phone.call_sites(), and the leak is then grouped under the image's call of the wide-text service rather than under an anonymous firmware allocation.

I could leave the sites argument at its default here. But then every wide-text leak would collapse into one siteless bucket, which defeats the point. Both allocations, the header and the body, get the same sites, because they come from the same call. The failure path that releases ws when the body allocation fails stays as it is. Any other firmware helper that allocates for an image probably needs the same treatment and still needs a look. A test should leak a wide text from image code and check that the report names the image's call site. It should also check that a phone-initiated allocation reports no site.